When a JPEG snapshot on a VENC channel hits an error partway through (getting the encoder fd, inserting user data, starting picture reception, querying the channel, or getting the stream), the request should fail cleanly. It should print its error, give back any stream it holds, leave no picture queued on the channel, and let the next snapshot request on that channel finish normally. Today nothing checks this, and a failure on one path may wedge the channel so later snapshots never arrive. Please make every error path behave this way and cover each one with a test.

The snapshot manager drives a sequence of media calls per request: it gets the VENC fd, inserts user data, starts reception, queries, and then gets and releases the stream. Each step has its own failure message on standard error, such as "[IMAGE SNAPSHOT]HI_MPI_VENC_Query failed with 0x%x!". What I have to confirm is what happens after each message. If an early return skips stopping reception or releasing a stream, the channel probably keeps a picture queued or a stream held. A later request then either reads the stale picture or waits forever. I still need to walk each branch in the snapshot code and make it unwind the same way.

Rather than write one test per call, I'll use a single table-driven test over the five functions. It runs each case in a fresh CSnapshotRig so faults and state don't leak between cases, and SCOPED_TRACE names the failing function. The simulator's XMediaSimFail lets me fail the first N calls on channel 2 with a fixed code, 0xA0078012. For Query I fail two calls rather than one. My guess is that a single failed query would be retried or would land on the second request, but I should check the polling loop to be sure the 'A' request is the one that dies. The GetFd case only looks for the "[JPEG MAIN] fd = " prefix, because the printed value depends on the code.

Each case queues an 'A' request and then a 'W' request, captures stderr, and polls up to 30000 one-millisecond sleeps for exactly one snap. It must clear faults before asserting that the snap arrived, so a failed assertion from there on can't leave the simulator primed. The checks are that the expected message was printed, that exactly one snapshot came back, and that its first byte is 'W'. That proves the failed request produced nothing, and the next one was neither lost nor fed the old picture.

Finally the test reads XMediaSimVencInfo for channel 2 and waits for u32Held to drop to zero, then expects u32Queued to be zero as well. That pins down that no stream stays held and no picture is left behind on any error path. A plain "the next snapshot works" check would miss those leaks.